When the ATOL driver cannot be reached, the error text only promises a prefix like "нет связи с драйвером АТОЛ (url): " and then shows the HTTP client's raw English error code. Cashiers should see the cause in plain Russian, such as "нет соединения", and the tests should check the full message.

Today `exchange` builds the no-link failure from `kNoLink` with the URL and `httplib::to_string(posted.error())`. The driver-not-running case then ends in the client library's own short English word, not anything a cashier reads. The KKT tests reflect this. They only check with `rfind(..., 0)` that the message starts with the "нет связи с драйвером АТОЛ (" + URL + "): " prefix and ignore the tail. Cloud sync and the updater probably have the same problem, since their tests now expect "нет соединения с <address>". So I want one shared translation in core, `httpFailure`, rather than a per-module switch over the httplib error enum.

In the driver path I swap only the cause argument and keep `kNoLink` as the frame. With a shared helper, every caller words a given failure the same way. The tests should then pin the whole string. A closed port must give "нет соединения". A request that hangs past `RequestTimeout` must give "ответ не получен: соединение прервано или время ожидания истекло", so a read timeout is kept apart from a refused connection. On the equipment page, the same wording should show inside the err paragraph.